On the Options page, captions get clipped or crowded when the system font is larger or wider than the one the layout was designed for. Examples are the auto-change row and the picture, colour and monitor columns. Every caption should show in full at any font, and the page and window should grow to fit.

Today the Options page sets controls at fixed designed positions. The auto-change labels are only sized with adjustSize(), so the controls to their right never move and can overlap them. The icon combo works around its tight width by switching to a SemiCondensed font. That only helps "a small clock" a little and does nothing for the other rows or columns. The real cause is fixed geometry combined with a font that is not the designed one.

I'll keep the designed layout as the minimum and then flow it. I'll record the auto-change row (ACC, ACH, "hour with", ACI, the area label) in a member, autoChangeRow_. After building, a fitting step widens each control to its needed width and shifts the next one by the designed gap, and does the same for the label and control columns. That way default fonts keep the exact design, and the narrowed-font hack goes away. If the box widens, its filled headings stretch with it, the Apply and Cancel buttons move by the same amount, and the main window grows its tab pages and fixed size to match. Tests should check that the layout is unchanged at the designed font, and that a large font leaves nothing clipped and grows the window.